The error a worker thread reports when it cannot queue a notice for lack of memory is defined three times over. There is one copy in the Windows read thread, one in the POSIX read thread, and one in the shared link code. These copies could drift apart, so the same failure would reach the owner with different kinds or codes on different platforms. There should be one definition that every thread reports, so the failure looks the same everywhere.

In this file, `kNoticeLost` is a file-local `PortError` with kind `Internal` and `errc::not_enough_memory`. `TReadThread` passes it to `Fail` whenever `PostReceiveError`, `PostModemStateChange` or `PostReceiveData` returns false. The POSIX read thread and the link's anonymous namespace each carry an identical copy. Nothing ties the three together, and that is the whole problem. I could keep the copies and add a comment asking people to keep them in step, but that only documents the drift risk and does not remove it. Instead I'll declare it once in the shared serial header, next to the notice poster whose failure it describes, as an `inline const` in `mx::serial`. That gives one object across translation units with no ODR trouble. The header then needs `<system_error>` for `make_error_code`.

In this file I'll drop the local constant and qualify the three uses as `serial::kNoticeLost`. That matches how the file already reaches `serial::SystemPortError`. The POSIX file gets the same edits. Its `kEndOfInput` stays local because only that file uses it. The link file's copy goes too, though its uses probably still need a look to confirm they resolve to the namespace one. The value itself stays the same, so any test should only pin that a lost notice still fails the thread with kind `Internal` and the not-enough-memory code.